The step guide in the manual-scheduling-by-class window keeps its drawn height and scrolls on any screen too low for it. Users then cannot see all six steps at once. Where the window is lower, the guide should squeeze to fit, keeping every numeral, step text and coloured word whole, in view and not overlapping. It should scroll only below a readable floor.

Today the guide in buildControls sits in a QScrollArea. The area's width is fixed to Frame16 plus the scroll bar, and its maximum height is Frame16's height. Frame16 has a fixed height set by growStepTexts, which only ever grows rows when a face wraps text onto more lines. On a lower screen the area becomes shorter than the frame, so the guide scrolls and some steps drop out of view. I am replacing growStepTexts with fitGuide(height). It lays the rows out from their recorded design geometry, gives up the gaps between rows, and lowers the numerals toward a floor, each in proportion.

That layout needs the height actually available to the guide. The viewport's size is what tells me this, so I install the frmsdpk window as an event filter on the viewport. On its resize I call fitGuide with the viewport height. I keep the scroll area rather than removing it, so that scrolling is still there below the floor. The header and eventFilter handling probably need a look to confirm they handle that resize.

A test should show the window at demonstration size and with 35 classes over 6 days with English names. It should check that no scroll bar shows and that every label is whole, in view and not over another label. It should also check that step 4's hover highlight still behaves when its numeral is lowered.